The namespaces in the driver no longer match where the code lives. The binary-block reading helpers sit beside the waveform capture code but are in their own `block` namespace. The wave-file writer is in yet another namespace. The number/text helpers are filed under the commands area even though other parts use them. The VISA wrappers live under platform but are not named that way. Anyone reading a call site has to guess where the code lives. Each namespace should follow its directory, and no behaviour should change.

Right now this file opens `varnelo::block`. It pulls the number/text helpers from `commands/number_text.hpp` and calls them as `numtext::Format` and `numtext::ParseLong`. It reaches VISA through a bare `visa::` qualifier for `SetAttribute` and `Read`. The capture code names the same helpers `block::`, and the wave-file writer `wavefile::`. The shared I/O calls such as `ClearBuf`, `SendCommand` and `ReadBuf` use plain `visa::Clear`, `Write` and `Read`. The test already includes the header as `waveform/block.hpp`, so the path says waveform while the namespace says block. Nothing is broken. The names have simply drifted from the layout, and every reader pays for that.

I want a plain rename to the directory each piece lives in: `varnelo::waveform` for the block code, `common` for the number/text helpers, and `platform::visa` for the VISA wrappers. The wave-file writer moves into `waveform` as well, so capture code needs one qualifier. I could add namespace aliases and leave the old names working. That would only give every helper two spellings, and the point is to have one. I will change the qualifiers at each use. Inside `varnelo`, `common::` and `platform::visa::` resolve relative to the enclosing namespace, so no full path is needed.

Behaviour has to stay the same, so I keep every body as it is. `SetMode` still toggles TERMCHAR_EN and SUPPRESS_END_EN. `ReadData` still clamps an over-reported count to the buffer size. `ReadBlockHeader` still rejects non-digit length characters and lengths above `INT32_MAX`. The scope destructor still restores text mode and, when asked, the default timeout. The one risk is a name clash now that the wave-file writer and the block helpers share `waveform`. Names like `Header`, `ReadData` or `Send` could collide with something in the writer, so I still need to check that. The anonymous-namespace helpers `SetMode`, `LengthDigits` and `Send` stay file-local either way.

Other files must follow. The number/text header has to move to the common directory and take the matching namespace. The VISA wrapper header needs the `platform` level. The capture routine switches to `waveform::` for `BinaryModeScope`, `SendBlockQuery`, `ReadBlockHeader`, `ReadData` and `WaveFileWriter`. `TimeoutForDepth` takes `kDefaultTimeoutMs` from `waveform`. The extern "C" I/O entry points use `platform::visa::`. I should also search for any remaining `numtext::`, `block::`, `wavefile::` or bare `visa::` uses elsewhere.

The tests should mostly just recompile. The block-header test changes its alias to `waveform` and sets the timeout through `varnelo::platform::visa::SetAttribute`. Its expectations must stay the same: the length cases, the attribute traffic lines, and the scope restoring TERMCHAR_EN and the timeout. That shows the rename left the byte-level behaviour alone.